Once "Start" is pressed, a calculation cannot be stopped. The user has to wait it out, and closing the window only hides it until the worker ends. The window also shows only one equity per player. It says nothing about how the run went: whether it was exact or sampled, how many deals it counted, how long it took, or whether it ended early. Hi/Lo games get no extra columns. It is unclear which field the card picker will fill, and the field rows do not line up. I want a "Stop" button beside the gauge, a status line, richer results, and a visibly highlighted target field.

Today "Start" hands the work to RunHooks. Its calculate hook wraps runCalculation and takes eight arguments: rounds, seconds, the request, the hole count, a playerCount reference, a raw results array, a progress callback and a std::promise. startWorker launches a detached std::thread. The window keeps m_running and m_runNumber so that progress from earlier runs can be ignored. It also keeps m_closeRequested, so that a close during a run hides the window and defers destroying it until the worker is done. The worker writes into buffers the window owns, and that is why the window must outlive it.

Three things are missing. The old entry has no way to be told to stop. It returns nothing but a count and a flat array of doubles. And its ownership model forces that hide-then-destroy dance. The engine now has computeEquity, which takes one EquityRequest and returns an EquityResult. The request carries playerCount, a progress callback and a stop flag. The result carries the mode, deals, seconds, per-player figures, and an end state that can be RunEnd::Stopped. runCalculation and simulatePrepared are leaving the calculation header, so the window has to move to the new entry anyway. I'll shrink Calculate to one EquityRequest in and one EquityResult out.

For the run itself, I'll introduce a private Run struct held in a std::shared_ptr. The window and the worker share it, so the worker never touches window-owned memory, and m_closeRequested can go. The worker hands its result back as a deferred call tagged with the run number. A result or progress step carrying an older number is dropped. OnStop only needs to set the stop flag on the current Run. I considered keeping a future and waiting on it, but that blocks the UI thread, which is exactly what Stop is meant to avoid. I'll split the click handler into prepareRun, showRunStart, finishRun and logRun. prepareRun checks the player fields and shows one message when a field is unusable, instead of starting a run. finishRun fills the grid and the status line.

Several edge cases need care. Tests install a worker that runs the work at once, inside the click. So finishRun must still arrive as a deferred call, otherwise it would run before the click has finished setting m_running and the button states. Pressing Stop mid-run must produce a result marked stopped, and the status line must say so. Closing during a run should set the stop flag and let the shared Run outlive the window; I still need to check how the close handler behaves with that. For Hi/Lo, showResultColumns adds three columns and keeps the rows when the game type changes.

Several other pieces move with this. The event table needs an entry mapping kStopId to OnStop. The header swaps the <future> include for <memory> and also needs <wx/stattext.h> and engine/equity.h. I'll add setTarget, which highlights the picker's target in a light colour and is also triggered by focusing a field's text; selectField then uses it. buildFieldRow takes a label width and a text width, so that rows in the flex-grid layout line up. The player panel scrolls vertically five rows at a time. Tests need stopButton, status and playerPanel accessors.

The tests should pin down the following. The fake engine receives an EquityRequest with the right playerCount. Each reported progress step reaches the gauge. A stop request during the run yields a stopped result, reflected in the status line. The grid rows and column labels match the game, with the extra Hi/Lo columns. Start and Stop are enabled only at the right times. The highlighted field follows selectField and focus. One test should still run the real engine on its worker thread.